In interactive mode, text typed shortly before a run starts can take effect after text typed later. Suppose I submit a prompt and quickly type another while the first run is starting. The keys read before the run are held until the run ends. Keys typed during the run become steering at once. So the later text reaches the model before the earlier one. Steering left over when an answer ends is also merged into a follow-up instead of going out as its own prompt.

Input should reach the model in the order it was typed. In interactive mode, each leftover steering text should become its own user message, in order, ahead of any follow-ups.

At run start, `startRun` calls `holdKeysFromBeforeTheRun`. That function decodes every complete sequence already pending in `ia.input` and pushes it into `run.held`. `nextEvent` only replays `run.held` after the run, when `!ia.run.active`. Meanwhile, keys the run reads act immediately, for example Enter going through `submitDuringRun` into `enqueueSteering`. That is the ordering bug. A prompt typed right after the one that started the run sits in `held`, while a third typed during the run becomes steering and reaches the model first.

The fix is to stop pre-holding. Pending bytes should just stay in the input buffer and be decoded by the run's reader, as if they had arrived a moment later. I could have changed the order in which `held` is drained instead. But that can't put earlier keys ahead of steering that has already been sent. Treating pre-run keys as the run's is simpler, and it makes them obey the same during-run rules: a slash command runs, plain text steers, and a "!" command is queued for after the run (handled in the key-handling code).

Dropping the helper also drops its `input.replyConsumed = false` reset, so I need to check that terminal replies are still acted on correctly. I'm also adding `run.stopping = false` at start. The loop's wording changes too: during a run it now reads the terminal until the terminal input ends, not until a lone Escape. After an Escape it keeps reading until the run actually ends, which the Escape test needs to reflect.

On the agent side, steering left when a pass ends currently rides along with the follow-up. In interactive mode I want each steering text to become its own prompt in typed order, before the follow-ups. RPC should keep the old behaviour. So I'm setting `steeringBecomesPrompts` on the agent while `runInteractive` owns it and clearing it on exit, next to `uiEvents`.

Tests should pin several things down. In one-at-a-time mode, queueing steering "A", follow-up "F" and steering "B" during a streamed answer yields requests "A", "B", "F". In all mode it yields "A B" then "F". Non-interactive runs still get "F A B". Each of these shows up as a UserMessage event. An abort at the pass end leaves the queues unsent. The lone-Escape test should check that the single bounded wait is the 100 ms sequence rest, with all other waits unbounded until the run ends.